A product page whose embedded data is huge can stall or swamp collection. Today the whole script literal is parsed as-is, with no bound and no way for Stop to cut in. A page with hundreds of thousands of empty gallery entries should not hang the run. The run should finish, keep that page among the unrecognized pages, log "页面数据过大：" with its link, and mark it "不完整：页面数据过大" in the product list. The next link must still be collected. Separately, a current or module-layout page that has a title but no main picture must be marked incomplete ("未找到主图"), not recorded as a product.

Today both readers, ReadCurrent and ReadModules, go through ParsedLiteralAfter. It pulls the literal after the marker with LiteralAfter and hands it whole to Json::parse. If the literal is missing or fails to parse, the reader returns nullopt. ReadCurrent then also checks that result.data is an object. Nothing limits how much is parsed, and no StopSignal reaches this step. A page of 1.2 MB of "{}," entries is cheap to send and far more costly once parsed. While it parses, the run cannot be stopped. Even when the parse ends, the reader cannot tell that failure apart from "not this layout".

I'll replace that helper with a reader that takes a predicate and the stop signal. It reports whether the data was too large or the reading was stopped. The wrapper, ScriptDataOf, turns either outcome into a bare ProductPage. That page carries only the layout and a dataTooLarge flag, so the caller can log and list it as incomplete instead of treating it as an unknown page. I pass the result.data check into the reader as the predicate, so ReadCurrent drops its own check afterwards. I prefer this to simply catching parse errors. A later size check, or a bigger try block, would still spend the memory and time and still ignore Stop.

There are edge cases. A stop during reading yields an unread page with dataTooLarge false; I need to make sure callers don't log that as "too large". When the data is absent but neither too large nor stopped, the reader must still return nullopt, as now, so layout detection falls through as before. ReadModules needs the same treatment with its own predicate, probably HoldsModules. The callers of both readers must now pass a StopSignal, and whatever consumes ProductPage must act on dataTooLarge. That means the log line, the "不完整" entry in 商品清单.csv, and saving the raw page under 未识别页面. All of that still needs checking.

The first test pins the whole path. The run must end kFinished, and the saved page must match the hostile page byte for byte. The log must contain "页面数据过大：" followed by that product's link, and the CSV must contain "不完整：页面数据过大". The following product's gallery image must still be written, and it must be the only recorded product. SKU and description images are unticked, so the test looks only at the main picture.

The second test guards a nearby rule across both kCurrent and kModules. A page with a title and a SKU image but no gallery image should still save its SKU image. It should record no product, save the page under 未识别页面, log "未找到主图：" with the link, and list "不完整：未找到主图". Between layouts the test clears the output folders so each pass checks fresh files.